While the control form's image selection runs, the dialog keeps serving events, so the user can still edit parameters, accept or close it mid-run. The dialog should refuse edits, saving and closing until the selection finishes, so the project isn't changed or saved half-done.

Today ControlFormViewer only forwards ControlForm::signal_busy outward. Nothing in the dialog itself reacts to it. Because the image selection runs while events are still being processed, the dialog stays enabled and closeEvent accepts as soon as m_closeConfirmed is set or nothing is modified. The fix is to keep a member flag, m_busy, that follows the busy signal. The dialog disables itself while busy, and closeEvent ignores any close request while the flag is set. Disabling the widget alone would not stop a close coming from the window frame, so the flag is still needed.

There is a related edge case. m_closeConfirmed is reset inside closeEvent, but if the dialog was never shown, no close event arrives and the flag stays set. So closeConfirmed should clear it right after calling close(), not leave that to closeEvent. Tests should check two things: a close during busy is ignored, and the confirmation flag does not carry over to a later close.